When a sync pass is about to send a file, it records a note for that upload and also for the upload that comes after it. If the agent is killed or quits during the first upload, the second file keeps a note even though its PUT never went out. Later, when another device has cut that second file on the drive down to a strict beginning of the local one, the drive's version can be taken for this device's own upload cut short and sent over, so the other device's version is lost. A pass should leave a note only for a file whose PUT actually went out.

Right now, before each PUT, the pass notes that upload together with the next one. The comment on `AreLeftOnlyForFilesSentWithoutRow` says so ("noted together with the upload after it"), and its case labels say it too: "the second file noted with it", "the fourth noted with it". That test only looks at how a pass ends through a PUT that fails or a run that completes, where the process is still alive afterwards. It never covers a process that simply stops with notes already written.

The cause is the extra note. A note tells the next pass that this device may have left a partial or full copy of the file on the drive. For a file whose PUT never started, that claim is false. The next pass probably reads a drive file that is a strict beginning of the local one, together with a note, as an interrupted upload of this device, and sends the local file over it. Normally that is right. When another device wrote that shorter version, it destroys the other device's work, when the result should be a conflict copy kept beside the local file.

I could keep noting two uploads at once and clear the unsent one once the pass ends. A kill gives the pass no chance to clean up, though, so nothing can undo a note written ahead of time. The only approach that survives SIGKILL is to note each upload on its own, just before its own PUT, so a note never exists for a file whose PUT has not gone out. This costs one store write per upload where there may have been one per pair, and I accept that. The store's batch `begin_uploads` probably stays for other callers. The runner's call sites still need a look, so that none of them passes the next path along with the current one.

The existing test's comment and case labels change to match: an upload is noted, that upload alone. The expected outcome of each case should not move, because the notes left at the end of a pass were already limited to files sent without a row.

The new test has to model a real kill, not a failed pass. I fork a child that opens its own `WebDavClient` session and its own `StateStore` on the shared state.db, then runs `run_pass`, as the agent would. The proxy catches the first PUT, records its index and path, and holds it until the parent has killed the child. After that the request is answered with 500, so it never reaches the drive. The parent waits for the hold, sends SIGKILL, reaps the child and checks `WIFSIGNALED`, so a pass that ended early counts as a failure and not a pass. Which file goes first is not fixed, so I take the first from the held path and the second is the other name. The store must then hold no upload note for the second path.

For the visible effect, I write on the drive a version of the second file that is the local content minus its last 10 characters, and converge. The world must be consistent. The first file must keep its local content. For the second, there must be exactly one conflict copy, and the local file and the copy together must hold the local content and the other device's content. I compare them as a multiset, because the test should not fix which side keeps the name.